The Hue/Saturation and Colorize adjustments are slow on large photos. Every pixel runs the full RGB→HSL conversion, which branches on which channel is largest, then float clamping of the saturation and luminance shifts, then an HSL→RGB conversion that branches on the hue's sector. A photo's channel order changes from pixel to pixel, so these branches are badly predicted. I want both adjustments to run much faster while giving exactly the same pixels for every shift, including fractional shifts and hue shifts beyond a full turn that a script could request.

Today each pixel goes through RgbToHsl, adds the shifts in single precision, clamps them and converts back with FastHslToRgb. FastHslToRgb switches on h / 60 and works out each channel from hi, lo and span. The cost comes from branch mispredictions and from float work repeated per pixel. Yet a pixel's hue is an integer from 0 to 360 and its saturation and luminance are integers from 0 to 100. So everything after the conversion depends only on small integer inputs and can be worked out once per run.

My plan is to build a per-run table of the shifted hue for each of the 361 hues, and a 101×101 table of the shifted hi and lo, packed into 16 bits with hi in the low byte. The table is filled with the same float add-and-clamp the per-pixel formula uses, so fractional shifts truncate the same way. To drop the sector switch, I'll add a fixed ramp table to HslTables. For each hue and channel it holds 60 (channel at hi), 0 (channel at lo) or the distance into the sector, so a channel is lo + span × ramp / 60. Span is computed unsigned, which assumes hi is never below lo; that still needs a check against the high and low tables. Rounding also needs care. In the falling sectors the ramp adds up from lo, whereas the existing code may compute those channels down from hi, so the test has to confirm the results agree. For the forward conversion I'll write a branchless RgbToHsl using selects. A template flag drops the hue for Colorize's saturation-and-luminance-only case. Its tie rules (green over red, red or green over blue) must match RgbToHsl's. Greys return early.

The edge case is the hue range. The per-pixel formula wraps a shifted hue only once, so a shift such as 400 or -500 can leave hues outside 0…360, past the end of the ramp table. Those runs, and anything else the table approach can't cover, keep the existing per-pixel loops. I'll move those loops into separate plain functions that the public entry points fall back to. Colorize takes one fixed hue, so it only needs that check once.

The test should build a picture of every colour on a step-5 grid, which gives many ties, plus every grey. It should be large enough that rows are shared out across workers. It should run both adjustments over a range of shifts: zero, typical values, the extremes of ±180 hue and ±100 saturation and luminance, fractional values, and shifts beyond a turn. Every output pixel must equal RgbToHsl or RgbToSatLum, followed by the single wrap and clamp, followed by HslToRgb.